When a long statement runs on the embedded engine during a run, the application freezes until it finishes, and pressing Stop has no effect on it. Inside a run the UI should stay responsive during such a statement, and Stop should end the statement promptly. That stop is the run's normal end, not an error.

Today RunGuard keeps a file-local counter, g_activeRuns, which only answers whether a run is active. The embedded engine's progress callback checks only the command-timeout deadline. So nothing lets the event loop turn while SQLite steps, and nothing lets the engine see the user's stop flag. The engine lives in the db layer and cannot depend on a ui class. I am moving the run state into core ActiveRun (EnterRun, LeaveRun, RunActive, WatchRunStopFlag), which both layers can see. RunGuard becomes a thin wrapper around it and gains watchStop, which takes the run's stop flag by reference.

Runs can nest, so the flag must act like a stack. The first watchStop call saves the outer flag that WatchRunStopFlag returns. Later calls only replace the current flag. The destructor restores the outer flag before LeaveRun, so the flag is watched only while its run is active. On the engine side, an interrupt caused by Stop must end in StatementStopped, not a timeout error. Tests should pin down several things. Outside a run, the loop never turns. Inside a run, the statement returns the same rows. A stop interrupts the statement partway through, both when reading the whole result and when reading forward-only. The connection stays usable afterwards. A leftover true flag from a finished run does not stop later statements.